Clicking a piece of text in the viewer that is both a hyperlink and marked for expansion is unreliable. The expansion acts on the command after the link has already been followed, when that command may no longer be valid. Such a click should expand the text and then follow the link, every time.

Today `TppViewer::click` calls `DoOnClick` and then, if the command is a `TppDrawText` with a hyperlink, calls `FollowHyperlink` at once. Only after that does it check `ppMarkedForExpansion(*command)` and call `FDevice->Expand(*command)`. Following a link probably moves the view or remakes the page. If so, the later expansion reads and expands a command that may already be gone. The order also means the link is followed before the page it came from has been updated.

I will turn the order around. I copy the link into a local `QString` first, because `Expand` destroys the command and it cannot be asked afterwards. Then I do the expansion with `FCursorStale` and `deviceChanged()`, and follow the saved link last. The early return for a command not marked for expansion is no longer needed. A link without expansion, and an expansion without a link, behave as before. A test should click text that has both and check that it expands and navigates without touching a freed command.